Every source file includes project headers by bare name, such as "PDF.h" or "Utf8.h". Nothing shows which module a header comes from, and any two headers with the same name would collide. Includes should name the module directory the header lives in, so that dependencies between modules are visible.

Right now this file includes its own header as "Compute.h" and pulls in CaseFile, FileIO, MoneyText, PDF, TeskCalFormController, TextCodec, Utf8 and WorksheetValueMap by bare name. That only works because the include path flattens every module directory into one namespace. I'm switching to module-qualified paths: cli/Compute.h, casefile/CaseFile.h, io/FileIO.h, form/MoneyText.h, form/TeskCalFormController.h, pdf/PDF.h, pdf/TextCodec.h, pdf/WorksheetValueMap.h, and worksheet/Utf8.h. Utf8 lives under worksheet even though pdf and cli use it. I'm keeping that placement as it is rather than moving files in the same pass.

The rename has to land across the whole tree at once: the other cli sources, form, pdf, app, and the tests. The build's include roots probably need to point at the source root rather than at each module directory, and that still needs a look. Test-local helpers like FakeFormView.h and TestSupport.h keep bare names. The real check is that a clean build succeeds once the flat per-directory include paths are gone.